The game currently shows only Japanese, so English-speaking players see Japanese area names. They also see Japanese text baked into the area banner images. The wanted outcome is that when the English language is chosen, whether in the settings or with the --lang command-line option, area names come out in English. Area banner pictures should also load their English artwork. Japanese players should see exactly what they see today. This matters because area names and banners show up constantly during play and are hard to follow without reading Japanese.

In this file, kAreaTable gives each area a Japanese displayName. LoadAreaBanner builds a path like "\data\MapName_<stem>.png" from the area prefix, dropping any trailing underscore first, and loads it through GamePath. The banner images carry lettering, so an English player gets Japanese text there. Other scenes are moving their word-bearing pictures from GamePath to ShownGamePath from shell/language.h. I will do the same for the banner so the shown language decides which file is picked. How ShownGamePath falls back when an English file is missing still needs a look.

For the name text, I could add an English field to AreaInfo. That would mean touching every entry of the kAreaTable initializer and every place that builds it. A cheaper route is a parallel array of English names in the same order as kAreaTable, plus a ShownAreaName function that takes the Japanese displayName. It returns it unchanged unless ShowingEnglish(), and otherwise looks up the matching table entry by comparison and returns the English name. An unknown name, for example one read from a map file that is not in the table, falls back to the input rather than failing. The array is sized kAreaCount, so a missing entry becomes a null pointer instead of a build error. I need to keep the two arrays in step, and a comment says they share order. Callers that draw area names then have to go through ShownAreaName; the header needs a declaration and those call sites still need a look.

A test should pin down the following. With English off, ShownAreaName returns its input. With English on, each kAreaTable displayName maps to the English name at the same index. An unknown string passes through unchanged.